The code that reads an archive's date from its "yyyy_mm_dd hh_nn_ss.txt" file name lives only among the command-line tool's Qt helpers. Other parts of the project that need the same date from a file name should be able to reuse it.

Today DateOfArchiveName takes a QString, matches a regular expression against QFileInfo(path).fileName(), and returns DateValue at midnight or nullopt. Because it sits beside ParseCliDate in the CLI helpers, anything outside the command-line tool would have to copy that rule, and copies could drift. I am moving it into its own header that takes a std::string. The leak-rate and export commands then include that header and pass archive.path.toStdString(). I prefer converting at these two call sites over keeping a QString overload in the CLI helpers, which would just be a second entry point to maintain. Once the old declaration and definition go, nothing left in the CLI helpers probably needs QFileInfo, so I drop that include. ParseCliDate keeps its own matching.

The replacement must still look only at the final path component, so names in any folder work. It must still reject anything that is not exactly the expected form, including a missing ".txt" or wrong digit counts. Converting to std::string should not matter for unusual folder names, since only the file name is matched. Tests should check that a name inside a folder yields that date at midnight, that malformed names give nullopt, and that export still reports "--date needed" when the name does not match and no --date is given.